Logs recorded at the logger's slowest custom rate, one sample every 6.5535 s, are misread when opened. Any sample period above the signed 16-bit range comes out wrong. These logs should show the correct duration, channel count and sample rate, and be startable like any other log.

`MainWindow::readOptions` copies `header.samplePeriod` into `m_options.samplePeriod` through a `qint16` cast. The logger stores the period as an unsigned 16-bit count, where 65535 means 6.5535 s. Any value above 32767 therefore wraps to a negative number. For the slowest rate it becomes -1. The duration and sample rate derived from it are then nonsense, and the log is probably rejected or shown as invalid.

The fix is to assign the header value directly instead of narrowing it to a signed type. I still need to check that `m_options.samplePeriod` is declared wide enough, unsigned 16-bit or larger, and that nothing downstream treats it as signed. Adding a clamp or a special case for 65535 would be wrong, because every value above 32767 is affected, not just the maximum.

The test should write a one-channel log with period 65535 and three samples, which is two intervals. It should check that the info text ends with "Duration: 13.107 sec", "Channels: 1" and "Sample rate: 0.000kHz", and that the start button stays enabled.